When sending mail fails, the diagnosis is often too vague to act on. Someone who types an IMAP or POP3 port, an HTTP port, or a port that expects TLS from the first byte gets a generic failure. The report does not say that the server on that port is not an SMTP server. A message refused for its size, or refused for some of its recipients, is also not explained clearly. The conversation tracker needs to report several things so that the error text can say what went wrong and what to type instead: which service answered, the size limit the server announced, whether it offers STARTTLS, and which recipients it refused.

The conversation class follows replies line by line. It already knows the current step and whether TLS is active. From the EHLO reply it records whether AUTH was offered and which mechanisms were listed, and it keeps the last failing reply. It ignores everything else. The very first line, the greeting, is treated like any other reply. If it lacks three digits, its code just goes negative and it becomes a failing reply. Nothing records that the line looked like "* OK" from IMAP, "+OK" from POP3, or an HTTP status line. RCPT TO replies are folded into the single failing reply, so two refused recipients out of three look the same as a whole-message refusal. The SIZE keyword and STARTTLS in EHLO are not read at all.

For the greeting, I want to look only at the first line ever received, guarded by a lineSeen_ flag. A later line like "* OK" after an SMTP greeting means nothing. I'll call a line a real SMTP reply if it starts with three digits followed by the end of the line, a space or a hyphen. That rule means "2200 not quite" is not SMTP, while a bare "220" or a refusing "554" still is. Any other first line gets classified: "* " is IMAP, "+OK" or "-ERR" is POP3, "HTTP/" is HTTP. A first byte from 0x14 to 0x17 followed by 0x03 means a TLS record, which covers both handshake and alert records. Everything else, such as an SSH banner or an empty line, is Unknown. The result is an optional Service: empty before any line arrives and after a proper greeting. The classification has to happen before the quitting_ check so nothing can skip it.

For recipients, I'll count every RCPT TO reply and also keep a copy of each refused one. A refusal is a code of 400 or more, or a code below 100. That way the message text can say "some of N recipients". The single failing reply remains as it is, because callers still use it.

For EHLO, I'll reset startTlsOffered_ and sizeLimit_ whenever EHLO or HELO goes out, the same way authOffered_ and mechanisms_ are already reset. That way a second EHLO after STARTTLS replaces what the first one said. "SIZE", "SIZE 0", or a number too large to parse all mean 0, so I'll parse with from_chars and treat overflow as no limit. I also want helloAnswered_, which is true only right after a successful final line of the EHLO or HELO reply and cleared by any command sent. A caller can then act exactly once, when all the extensions are known, and a half-received reply won't look complete.

Size refusals need a single predicate, isSizeRefusal. It should match any 552 except enhanced code 5.2.2, since a full mailbox is a per-recipient refusal. It should match a 452 whose text mentions size, "too big", "too large" or "exceeds", and any failure carrying enhanced code X.3.4 or X.2.3. Putting this in a function stops the message-text code from inventing its own rules.

The tests should cover the table of first lines, including the TLS bytes and the edge cases, plus the rule that only the first line counts. They should also cover SIZE parsing, STARTTLS detection, helloAnswered being false mid-reply, after a refused EHLO and after the next command, and a second EHLO replacing the first. The message-building code still needs to be checked so it uses these fields, for example the hint for receiving ports.